A Python heuristic callable that raises, whether a plain error, a non-float return or Ctrl-C, should end the engine's call and reach the Python caller as that same exception. Today this path does not report Python failures the way other calls into Python do.

Right now `CustomHeuristic::eval` calls the user's callable with `PyObject_CallOneArg` and passes the raw result straight to `py::owned`. It then returns `py::to_f64` of that result unless it is `None`. Neither Python step goes through the shared wrapper the rest of the binding probably uses to turn a pending Python error into a `py::PythonError`. So a raise inside the heuristic, or a result that cannot convert to a double, probably does not come out the same way as failures elsewhere. A Ctrl-C during a long search might also not stop it cleanly.

I'll wrap both the call and the conversion in `py::call_python`, so each failure becomes the same exception the boundary already restores. The logging bridge is being changed in the same spirit: KeyboardInterrupt and SystemExit raised there now end the engine's call. Tests should pin down that a raising heuristic, a non-numeric return and KeyboardInterrupt all reach the caller as the original exception type, and that `None` still yields no estimate.